In the multi-day times table, the Zone and Hijri columns fall out of line. The Hijri column assumes that every zone text fits in a fixed width, but a zone such as "America/New_York, UTC-05:00" is longer than that. When it is, the Hijri dates shift right and no longer sit under their header. The table also decides whether to show these columns by looking only at the first day.

The Zone column should be as wide as the longest zone. The Hijri column should line up under its header, with no trailing spaces when nothing follows.

Today `Table` sets `zones` and `hijri` from `r.days.front()` alone. It builds the header with hard-coded gaps: "      Zone", then 21 spaces before "Hijri". On each row it pads the zone to 23 characters only when it is shorter than that. Each extra column is spliced in just before the line's trailing newline. A zone of 27 characters, like the New York one, overruns that width, so the Hijri text slides right on those rows. A report whose first day lacks a zone or Hijri date drops the column for every day, even when later days have one.

Widening the fixed 23 would only move the limit, so I will measure instead. One pass over the days takes the largest `day.zone.size()` as `zoneWidth` and records whether any day has Hijri text. A small lambda then treats the header and every row the same way. It drops the newline, appends two spaces and the zone, padded to `zoneWidth` only if a Hijri column follows, then appends two spaces and the Hijri text, and restores the newline. The header goes through the same lambda with "Zone" and "Hijri", so its alignment cannot drift from the rows. The padding uses `std::min` so that the header's word "Zone" still gives a non-negative fill when every zone is narrower than it. That needs `<algorithm>`. Before the header's newline I add four spaces so that "Isha" fills its cell when another column follows. With no zone and no Hijri, the table comes out as before.

The run test for automatic mode with `--zone America/New_York` should expect the Zone column padded to the width of the longest zone, with the Hijri dates aligned beneath "Hijri". Its comment should now describe the zone as a column before the Hijri date, not the last column.